Flicking the calculator's scroll view often ends dead instead of gliding. If the finger pauses briefly before lifting, or the last move event simply arrives a little early, the release counts as "held still" and all momentum is lost. A quick flick should keep its speed even when the lift lags slightly behind the last movement. A pointer that is really held still for a while should still stop the content.

Right now `dragVelocity` anchors everything to the release time from `scrollClock_.elapsed()`. It returns 0 whenever the newest sample is more than `kWindow / 2` old, which is 50 ms. Otherwise it measures velocity from the first sample within `kWindow` of now, stepping back one sample when it can, to the last sample. That 50 ms cutoff is too tight. The gap between the last move event and the release is easily that long in a normal flick, so real flicks come out at zero. Because the window hangs off the release time, a later release also drops the older samples from the measurement. The speed then depends on release latency and not on how the finger actually moved.

I want to separate the two questions. The first is whether the pointer sat still. I check that against the release time using its own, longer threshold, `kHeldStill` at 150 ms. The second is how fast the content moved, which I measure over the `kWindow` of samples leading up to the last sample, `to`. The window is anchored there and not at now. I keep the one-sample step back before the window so there are always two distinct points to compare, and `std::max` with 1 guards against samples that share a timestamp. Tests should check three things: a release 60–100 ms after steady moves gives a nonzero velocity, a release after more than 150 ms of stillness gives 0, and fewer than two samples gives 0.